The board page is much larger than it needs to be because every flat array goes out at full width. Locations are always 8-byte doubles, even when they are plain decimals. Index columns are always 32-bit, even when every value fits in a byte. A column that repeats one value is written value by value. The page should carry its arrays in a compact form while the page's script still gets back exactly the numbers the board holds. The tests should prove that round trip, including locations that have no short decimal form.

Today the page test decodes an array element's base64 and copies the bytes straight into a vector of the type the caller names. It then checks that data-kind is "f64" for the locations and "i32" for every integer column, and that data-length matches. That only works while every array is written at its natural width. Once the writer narrows columns and rescales locations, the raw bytes no longer match the values, and the fixed kind checks are wrong.

I want the test to read an element the same way the page's script will. It looks at data-kind to choose the stored width (f64, f32, i32, u16 or u8) and widens each value to a double. It checks data-length against the number of values stored. Then it undoes each packing the attributes announce. It divides by ten to the power of data-decimals, subtracts one where data-shift is present, and expands data-runs pairs into a full column. The rejected alternative is asserting exact bytes for each packed form. That would tie the test to how the writer encodes rather than to what the page reads, and the decoded values are what matter. The old byte copy stays as a small helper.

Runs need the terminal count, because the last run lasts until the end of the column and the bytes do not say where that is. So the reader takes a terminal count: each run fills from its start up to the next run's start, or up to that count for the last one. The integer-column loop passes view_board_size(view), which is probably the terminal count. Passing it to columns that are not run-packed is harmless.

For the locations I exercise several cases by assigning view.xy and re-rendering each time. A value with no short decimal step, 1e-300, must keep the page on plain f64 with no data-decimals. Values like 1000.5, -2000.25 and 0.1 should become i32 with two decimals. Whole numbers up to 2147483647 should be i32 with "0" decimals. 2147483648.0 goes beyond 32 bits and must fall back to f64. A tiny negative value, -0.000001, next to 2.787 needs six decimals. Equality is exact, so the reader divides the integer by a power of ten instead of multiplying by a fraction. Division is correctly rounded, so 10/100 lands on the same double as the literal 0.1. The script should decode the same way, and that still needs a look.

For the integer columns I keep comparing the decoded values with the board's own. I add two pins on the chosen forms: terminal-pin is stored as u8, and terminal-component is run-packed, so data-runs is "1". The float arrays still go through the same reader with no packing attributes.

Elsewhere, the program test that found the terminal count by matching `data-kind="i32"` on terminal-placement must accept any kind. The writer gains index narrowing, a shift of one for values from -1 up, decimal scaling and runs. The header comment documents the new attributes. The page's script needs matching decoding, and I still need to check it.